The Vortex indicator goes wrong when a bar has an infinite high. The infinity enters the running sums correctly. When that bar later leaves the window, subtracting it leaves NaN, and the output stays NaN from then on. Results should match sums recomputed over the window each bar: an infinity counts only while its bar is in the window, and the values become finite again once it has left.

The existing AgainstWindowSums test runs VortexIndicator over a finite random walk from hlc_walk. It compares plus and minus with sums recomputed from scratch over each window, using ASSERT_NEAR and a relative tolerance. Nothing in it uses non-finite input. Running sums that add the newest bar and subtract the oldest break on infinity, because subtracting inf from inf gives NaN. Once that happens, every later bar reads NaN even though the window no longer holds the bad bar. The indicator probably needs to count infinities in each sum apart from the finite part, the way NaNStaysInItsSum suggests NaN already gets its own handling. That change still needs a look, and I am not tying the test to how it is done.

For the test, I set high to kInf on bars from 700 onward, every 97 bars. That leaves a long clean stretch first. The spacing also means period 14 sees one infinity at a time, period 100 sometimes sees two, and period 5000 never drops one. An infinite high makes true range and VM+ infinite, and makes VM− infinite on the next bar. So the reference ratio can be inf/inf, which is NaN. ASSERT_NEAR can't compare values that aren't finite. When the expected value is finite I keep the tolerance check. Otherwise I require exact agreement through a same_value helper that treats matching infinities and NaN as equal. If no such helper exists yet, I add one.